The engine and report headers all sit in two flat folders, engine/ and report/, which makes them hard to navigate and leaves their areas unclear. The headers are being moved into subfolders by area, such as pages, print, build, model, draw, io and core. Every file that includes them, including this prepared-pages benchmark, has to keep building against the new locations.

This benchmark appends and reads back 10,000 waybill pages of 15 text objects, then draws one at 600 dpi. It includes frxPreviewPages from engine/ and frxBands, frxDrawPage, frxPages, frxReport and frxViews from report/, all by flat paths. Once the headers move into subfolders, those paths no longer resolve. The benchmark's code does not need to change, only where it looks for the headers. The mapping should match what the sibling files use: frxPreviewPages goes to engine/pages, frxDrawPage to report/draw, and the model types (bands, pages, report, views) to report/model.

I'm updating only the include paths, not adding forwarding headers at the old locations. Forwarders would hide stale includes and keep the old layout alive. The build system probably lists these sources or include directories too, and that still needs a look. No behaviour changes, so the test is simply that the benchmark and the other includers compile and link, with the existing test suite still passing.